When someone picks the wrong XML file to import, the error is vague. It reads as "The file cannot be imported: line 1: the file is not an Apple Health export (no <HealthData>)". It gives a line number that means nothing here and never says what the file actually is. Each XML reader also repeats its own check of the document's first element.

Wanted: the error should say plainly that the file is not the expected kind and name the element it has instead of the one expected. Other stops, such as a file that declares its own entity, keep their "cannot be imported" message with the line number. Every XML reader should report a wrong file in the same way.

Today the XML stream knows nothing about which document it expects. The Apple Health and Hacker's Diet handlers each keep a `started_` flag. On the first `StartElement` they compare the name with "HealthData" or "hackersdiet" and call `XmlStream::Stop`. `Stop` prefixes the reason with "line N: ". `Parse` then wraps whatever is in `stopReason` in "The file cannot be imported: ". The wrong-file case therefore gets the same shape as a real parse stop: a line number and a "cannot be imported" preamble. It also never names the element the file actually has. Both handlers repeat the same logic, and any new XML reader would have to copy it.

I will move the root check into the stream itself. The constructor takes the expected root name and a phrase for the kind of file, such as "an Apple Health export". `OnStart` checks the first element before it reaches the handler. On a mismatch it writes the complete message, "The file is not <kind>: its document is <name>, not <root>", and stops the parser. With that, `Stop` has no callers left, so I drop it from the header too. Handlers should not need a general way to abort.

Because the messages now differ in shape, `Parse` should throw `stopReason` exactly as stored, with no prefix of its own. The entity-declaration stop must then build its full text itself. A small helper keeps the "The file cannot be imported: line N: reason" wording in one place. When the root matches, `OnStart` now falls through and passes the root element to the handler. Earlier, the handlers swallowed it with a `return`. Apple Health only reacts to "Record", and Hacker's Diet to "monthlog" and "day", so seeing the root should be harmless. That is worth a second look when I remove `started_` from both. An entity declaration comes before the root element, so its stop fires first and the root check never overwrites its message.

Alongside this, both handlers parse the weight text the same way and refuse it with "not a number". I will fold that into a `HandOn` overload that takes the value text, so the refusal wording is shared as well. The tests should pin down three things. A wrong root produces the new message naming both elements. The entity stop still carries its line number and the "cannot be imported" prefix. A correct root still reads records and refuses non-numeric weights with "not a number". The per-file `Read`/`Case` test helpers can move to shared testing utilities, so the XML and JSON reader tests can use one table shape.